Playback of a recorded select chooses its option by index alone. On pages that reorder options, or that fill a list some time after load, it picks the wrong entry or finds nothing. It should choose the option by its recorded text and wait for the page to add it. If the option never appears, playback should report that the option is missing.

Right now the bridge's selectOption takes a bare int index and forwards {handle, index} to the page helper through elementCall and call. The deadline for each call is simply m_answerTimeoutMs. The recording keeps the option text after the first comma of the value, but playback never uses it. If the helper is to wait in the page for an option to show up, that wait has to be added to the call's deadline. Otherwise the bridge gives up and reports no answer while the helper is still waiting.

So the bridge header's selectOption will take an OptionChoice holding index, text and waitMs. I'll add an optional waitMs, defaulting to 0, to both call and elementCall, and the deadline becomes the timeout plus qMax(0, waitMs). A negative wait clamps to zero. The other element calls keep their old deadline because the default is 0. The interface, the test fake, the existing tests and the playback code all need updating. A test should set a 1000 ms answer timeout and wait 8000 ms for an option that the page adds later. It should check that the call is answered, that the option is not reported missing, and that the option ends up chosen.